When two PE files differ only in their signature, every output format (readable, markdown, and the key/value lines) shows why the signature counts as rebuild noise. None of them says how many signatures each file carries. Users want that count, for example "file 1: no signature; file 2: 2 signatures", so they can tell a file that was never signed from one that was re-signed.

In put_bytes, each kind of noise in noise_found gets a bytes pair plus "why" and "remedy" pairs under "rebuild_noise", all built from noise_info. Nothing reports what each file actually holds, so signature noise gives no hint whether one side lacks a signature or both carry different ones. The readable and markdown printers have the same gap. I'll keep the text in one shared noise_detail helper and have all three printers call it, so their wording can't drift apart. The per-format strings stay as they are.

In the lines format I add the detail as a separate "files" pair rather than appending it to "why", so anything parsing by key still gets the same "why" value. The pair is written only when the detail is non-empty. That means other noise kinds, and signatures where either count is unknown, produce no extra line. A test should pin down: a signed file against an unsigned one, the singular and plural wording, and no "files" pair for non-signature noise.